When a mod starts, the "uid" it is given is the game's raw sender id, the one that proves to a server who the game is. Mods should instead get the public form that servers show, the same value they already get after joining.

Today _mods_engine_params sets the "uid" param straight from game_user_uid(game). That function now always returns game_net_id, even while signed in to the web service, and it is what proves the game's identity to a server. Its header says servers and mods show net_public_id of it instead. The join path in game_net_join already stores net_public_id(client->name) as the mod's "uid". If the start value stays raw, a mod sees one id at startup and a different one after joining.

So I wrap the value in net_public_id and include net.h. The other params keep their current source, so the name param still comes from game_user_name. net_public_id returns empty ids and ids starting with '*' unchanged. It costs 1024 digest rounds, which is fine once per mod start. A test should pin that the mod's "uid" equals net_public_id(game_net_id()) before and after a join, and is never the web login's id.